The radial menu test's summary line reports only the single worst case for each level: the price standing furthest from its icon and the widest ring. One extreme does not show whether that departure happens once or on most menus. This matters now that the menu layout treats a turned whole ring as no further from the given ring than the given one. I want the summary to also say how many prices stand away from their icons rather than touching them, and how many rings are wider than the edge rule's. The existing checks should stay as they are.

Today `RadialMenusClearTheHudTest::OnEveryLevelAndSpot` walks every spot on each level and checks each open menu. It checks that the menu stays inside the display, off the HUD and off announcements, and that each price stays beside its own icon, with the ring kept round its plinth. It also keeps a running `Worst` for the price gap and for the ring. `ExpectPricesByTheirIcons` fails a price only if its gap exceeds `kPriceGap` plus the price's height plus `kPlace`, or if another icon is at least as near. Otherwise it only updates the worst gap. The final `printf` reports the menu count, the furthest price and the widest ring. It gives no sense of how common those departures are.

The layout code is changing how it ranks candidate rings. A whole ring, turned and at any of its radii, now sits in band 0, and only arcs are pushed into later bands by their reshaping. So wider whole rings can be chosen as readily as the given one. Probably more menus will use the wider radius, and prices may stand off their icons more often. I want the test output to show how often each happens, not just the single worst case.

I'll add two plain counters to `Figures`, `pricesOut` and `widerRings`, next to the existing `Worst` fields. A price counts as "out" when its gap exceeds `kPriceGap + kPlace`, which means it is not touching its icon within the placement tolerance. A ring counts as wider when `menu.ringRadius()` exceeds `KpTowerMenu::kRadius * 1.3f + kPlace`. I read the 1.3 as the edge rule's radius factor; that needs a check against the menu code to be sure the two agree. Using `kPlace` as slack on both keeps float placement noise from counting.

Counting inside `ExpectPricesByTheirIcons` is the natural place, because it already computes each gap. It takes an `int&` alongside the `Worst&`, rather than recomputing gaps elsewhere. The ring count goes in the per-menu check right after `ExpectRoundThePlinth`. `Figures` is built per level from the running totals and copied back in the same lambda that copies `priceGap` and `ring` back. So I extend the aggregate initialisation and that copy-back to carry both ints, keeping totals across levels the same way the worst values are kept. The initialiser gets long enough that I'll put one field per line.

Neither counter adds an expectation. They are figures for the summary, not pass/fail rules, and the existing bounds still decide failures. I don't want a menu that moves to the wider whole ring to become a failure just because it is wider. The edge cases are simple. A menu with no priced icons adds nothing to `pricesOut`. A ring exactly at the threshold doesn't count, because both comparisons are strict.

Finally, the summary `printf` changes to report the number of prices standing out before the furthest one, and the number of wider rings before the widest one, with the same `where` labels. The pictures for the furthest price and widest ring are unchanged. The test should keep every existing expectation. What the new output pins down for a reader is the frequency of both departures per parameterised run, alongside the extremes.